The source does not follow a single layout. Some files attach the pointer and reference marks to the name and start class braces on their own line. Others put them on the type, use `{ ... }` spacing in braced initializers, and break constructor initializer lists one member per line. The whole code base should be brought to the one house style, so diffs stay readable and reviews stop turning on whitespace.

This header for the report script bindings, holding TrpScriptObject and TrpReportScript, is still in the older layout. Class braces sit on a line of their own, and the TrpScriptObject constructor keeps its initializer list and empty body on one line. Pointers and references are written against the name, as in "TrpComponent *ATarget" and "const TrpComponent *". The EngineObject member uses a braced initializer with no inner spaces. The related files I'm reformatting move to the same conventions: printer canvas, fonts and frames, and script variables. So this header has to match them, opening braces on the class line, "Type* name", initializers broken one per line with an empty body, and spaced braces. Trailing comments also lose their column padding.

This is purely whitespace and layout. Members, types, the unordered_map keyed on const TrpComponent pointers, the Spare vector and every comment keep their wording and meaning. Doing it by hand file by file would drift again, so I'm applying one formatter configuration project-wide instead. A test only needs to confirm that the project builds unchanged and the script tests still pass. A formatter check on this header should report no remaining differences.